A row being typed into is only stored when the tab is changed by a mouse click. Switching tabs with Ctrl+Tab or an arrow key on the tab bar loses the typed line. Also, after New, an old row selection lingers, so row commands act on a row from the previous document or on one that no longer exists. Both should behave cleanly.

Right now the constructor hooks CommitRowEdit to the tab bar's tabBarClicked signal. That signal fires only when the tab bar is clicked. Ctrl+Tab from inside a row, a Left/Right key on the focused tab bar, and setCurrentWidget calls all change the page without it, so the pending edit is never stored and the row stays highlighted. Connecting to QTabWidget::currentChanged on PGMain covers every path. The commit then runs after the switch rather than before it, which is probably fine because it only reads the row's own widgets. ResetWindow also calls setCurrentWidget, so it will commit too whenever another page was showing, and that is presumably harmless before the document is cleared.

ResetWindow never clears FSelectedRow. After New, index 50 points at an unrelated line in the new document, and 105 points past the 100 rows that remain. I set it to -1 there, next to the clearing of the header. The other side, DestroyLastRow, is being handled to drop a selection on a row it removes. Tests should cover both key routes for the commit, including the row's bold label being cleared. They should also trigger every row command after New and check that each one asks for a selection without throwing.